For an Ogg Opus stream whose granule positions do not begin at 0 (for example a recording taken from the middle of a broadcast), the program still reports a wrong length. The libraries give the stream's and the file's duration as the last granule position. That number counts the pre-skip, which the program already subtracts, and it also counts the whole offset before the first granule. A stream that starts 1 s into the granule count therefore claims to be about 1 s longer than the audio it decodes. The stream and file durations should be the decoded length in this case too.

Today `CountedPreSkip` returns the pre-skip from the OpusHead extradata as a count of 48 kHz samples, or 0 when the stream is not Opus in Ogg. `DecodedStreamDuration` rescales that count to the stream's time base. `DecodedContainerDuration` rescales it from 1/48000 to AV_TIME_BASE and subtracts it from `context.duration`. That handles files whose granules begin at 0. When the first granule is later, the demuxer's duration still ends at the last granule position, so it also includes the starting offset. I expect that offset to appear as `stream.start_time`, but I should confirm this with the test file rather than assume it.

So the amount to subtract becomes "everything the duration counts before the audio": the pre-skip plus a positive start time. Because `start_time` is already in the stream's time base, the helper should return its result in that time base instead of in 48 kHz samples. I will rename it to `CountedBeforeAudio`. It converts the pre-skip itself and adds `start_time` when that is set and greater than 0. The two callers then change to match. The stream path subtracts the value directly. The container path rescales from `stream.time_base` to AV_TIME_BASE and no longer rescales from 1/48000. I fold the OpusHead check, `extradata_size` of at least 19 and the magic bytes, into the early return so the function has one bail-out.

Edge cases: `start_time` of AV_NOPTS_VALUE, 0 or negative adds nothing. I add only a positive start so a negative stamp cannot inflate the length. Non-Opus and non-Ogg streams still return 0. Both callers still clamp at 0 with std::max, so a strange start time cannot give a negative duration. The header comment that describes where decoded audio ends needs a sentence about a later first granule.

The test should add a third case next to the input and the long-preroll cut. It rewrites the input onto new Ogg pages whose granule positions start `kRate` samples (1 s) later and keeps the header packets at granule 0. Then it checks that both the stream and the container durations read through the program's rule still equal the decoded length.